In hard poses, the candidate search scans the angles near the J1 axis and the angles around clusters of roots as separate passes. When a cluster lies inside or next to a near-axis stretch, the same angles are scanned twice: once coarsely and once finely, each pass with its own end points. That wastes steps and risks the two passes reporting the same zero at slightly different angles. I want each angle scanned once, with fine steps wherever a cluster needs them and the usual adaptive steps elsewhere, without losing any zero either pass finds today.

Right now `hard_pose_candidates` calls `append_scanned_zeros` twice: once with `near_axis_windows` and once with `cluster_windows`. Each `Window` carries its own `max_step`. Near-axis windows use infinity, so the step is just `SCAN_AZIMUTH_STEP / direction_rate`. A cluster window uses its width over `CLUSTER_SAMPLES`. The windows within each list are merged, but the two lists never meet. So when a cluster sits in a near-axis window, its angles go through `scan_branch_zeros` twice. The scans start at different points and step differently, so the same sign change can refine to two slightly different angles. The "not listed yet" check then has to catch the duplicate, and I would rather not lean on that.

The cause is that the fine step belongs to the whole window. A single merged window that covers both a near-axis stretch and a cluster cannot use one `max_step` without either over-sampling the near-axis part or under-sampling the cluster. So the step limit has to depend on position within a window. I am moving it into the scan as a set of stretches, each with its own maximum step. Inside `scan_branch_zeros`, a step that would reach into a stretch, meaning `theta < f.hi && theta + step > f.lo`, is cut to that stretch's `max_step`. Since the check tests whether the step reaches into the stretch, not only whether theta is already inside it, a coarse step cannot jump over the start of a cluster.

One other approach would be to merge the windows and take the smallest `max_step` of whatever fell into each merged window. That is simple, but it makes an entire near-axis window step at cluster resolution, which can be many times more steps, and it presses against the 4,000-step cap. Another would be to cut a merged window into pieces at the cluster edges and scan each piece separately. That brings back the seams I want to avoid, because a sign change that straddles a cut could be missed or counted twice. One scan per merged window with position-dependent steps avoids both problems.

As a result, `Window` loses `max_step` and becomes just lo and hi. `cluster_windows` becomes `cluster_stretches` and returns the merged cluster spans as `FineStretch` entries with width over `CLUSTER_SAMPLES`. `append_scanned_zeros` takes both lists, merges the near-axis windows with the cluster spans into one set of windows, and passes all cluster stretches to every scan. Stretches below a window have no effect, because the overlap test fails; one above it can still cut a step near the window's end, because the test uses the step before it is clamped to `end`. `BranchScan` replaces `max_step` with a `std::span<const FineStretch>`. The span points into the `clusters` vector, which lives for the whole call, so it remains valid. Any other caller that builds a `BranchScan` must now pass an empty span instead of infinity. I need to look at those callers, probably in the refinement path, and update the header comment.

For edge cases: a cluster that is alone still gets its own window and is sampled finely throughout, as before. A near-axis window with no cluster nearby keeps the adaptive step, since no stretch overlaps it. Where the two overlap, `merged` joins them, so the scan runs once across the union. Near the upper edge of a stretch the limit still applies while theta is below `f.hi`, so the last fine step may end slightly past it, which is harmless. More fine steps inside one merged window count against `MAX_SCAN_STEPS`, so a wide near-axis window that contains a cluster now spends its budget more carefully.

A test should construct a pose where a root cluster falls inside a near-axis window. It should check that each zero appears exactly once among the candidates and that the closely spaced zeros of the cluster are all resolved. A second case should keep a cluster far from the axis and confirm that the candidate set matches what the separate passes found before. A direct test of `scan_branch_zeros` could also check that no step reaching into a fine stretch is longer than its `max_step`.